Writing to an instrument today goes through a switch on device numbers inside the writer, and the device list cannot ask an instrument where it is or how much memory it has. Each instrument should handle its own write the way it takes writes, and report its place and memory figures. A drive instrument should report its size and free space. This way adding an instrument kind means changing one class, not several scattered checks.

Right now DeviceWriter::WriteToDevice picks a route by checking InstrumentKinds: serial analysers go to WriteSerial, and drive-transport numbers go to WriteDriveInstrument. WriteData also removes folder numbers from the scan mask by hand. The Instrument base class already models "one way of reaching an instrument" for reads. I'll give it a virtual write that takes no writes by default, plus place, memorySummary and information. WriteToDevice then only calls DeviceManager::describe and dispatches, with no per-number branches.

For DriveInstrument, write passes the selection and m_record to writer.WriteDriveInstrument. memorySummary returns empty when sizeKib is 0, and otherwise "N KiB, M KiB free". information fills the page's memory size and free fields. FolderInstrument derives from DriveInstrument, so it has to override write back to the base no-write version, because a folder is never a write target. Its place should read "(any folder)" when the path is empty.

Tests should pin down two things. First, numbers 0, 11, 12 and 15 stop with the notice, and nothing is prompted or written. Second, describe gives the expected place and memory text for each kind.